When a row being imported has an empty date box, the import refuses the row with "不是有效日期". An empty date should keep the editor's starting value (today), as it already does when the column is missing entirely. Also, a malformed date should give that same row-level refusal message, not a raised error.

Right now dateCell falls back to the given date only when the row lacks the column, which it checks through has(). If the column exists but the cell is blank, it trims to an empty string and hands that to appDateFormat().parse. That yields no date, and the row is refused. For files that simply leave the date blank, that is the wrong outcome. Also, if parse itself throws an Error for bad input, that exception passes straight out of dateCell instead of turning into a RowRefusal.

I will key the fallback on the trimmed text being empty instead of on the column being present. A missing column still reads as empty through cell(), so both cases end up in the same place. I will wrap the parse in a try, treat a caught Error as "no date", and also refuse an invalid QDate. After this, has() may have no callers left, so I will mark it [[maybe_unused]] instead of deleting it. Tests should cover these cases: a blank cell, a whitespace-only cell, a missing column (each should give today), and garbage text (should give the refusal message).